Saving a sheet looks up every cell one at a time, and each lookup is an out-of-line call even when the cell sits right at its column's place in a full table row. That per-cell overhead slows saves of large sheets. Lookups should cost less on that common path while returning exactly the same cells.

Today SheetCells::cell is defined out of line. It checks that the row is in range and then tries a fast path: when the row holds a cell at index col whose col matches, it returns that cell. Only when that fails does it fall back to placeOf, the search helper in the implementation file. A save asks for every cell, and table rows hold a cell in every column from A, so the fast path nearly always hits. Even so, the function call is paid every time. I'll move the row check and the fast path inline into the struct. The slow search becomes a private static searchRow that takes the row's cells and the column, and it stays out of line so that placeOf remains local to the implementation file. I prefer this to inlining the whole function, which would mean exposing that helper.

The non-const overload still forwards through std::as_const, so it gets the inline version too. Nothing about the results should change. A negative row or a row at or past rows.size() still returns nullptr. A negative col skips the fast path and goes to the search. A sparse row whose slot holds a different column also searches. Tests should pin down each of these cases: a full row, a sparse row, a missing column, and rows out of range in either direction. The declaration of searchRow needs to agree with its definition in the implementation file.